The simulator tool can't tell you which version it is. Other parts of the project, like the main kovralog program, answer a version query. The simulator should print its name and the project version when run with --version, then exit, and its help text should list the option.

Today the argument loop in main handles --help (or -h) by printing kHilfe and returning 0. Every other option is handled as scenario, babble and so on. A --version argument is not recognised, and the help text's last entry is --help. The main program now answers --version early, using the shared KOVRA_VERSION_TEXT macro. The simulator should do the same so that bug reports and scripts can identify which build of the simulator is being used.

I'm adding a branch right after the help check that puts "qdxsim " joined with KOVRA_VERSION_TEXT by literal concatenation and returns 0. That means the macro has to be a string literal visible in this translation unit, which I need to confirm in the build setup. I'm not adding a -v short form, because it might clash with existing simulator flags. I'm also adding a line to kHilfe. A test should check that --version prints exactly "qdxsim <version>" followed by a newline and exits with 0, and that --help mentions --version.